The Windows and POSIX stream code each keep their own copy of the "standard output was missing at startup" state and the EBADF failure it reports. These copies can drift apart. Both platforms should share one record and one failure result, and behave the same way.

Today each platform file has its own anonymous-namespace g_output_closed flag and its own kClosedAtStart constant (Failed, EBADF). Each also has its own lost_at_start check, which matches only stdout and only when the flag is set. prepare_standard_streams sets the flag after putting the null device in place of a missing stdout. write_locked and flush_locked return the constant before touching the stream. The two copies match now, but only by hand. A change to the reported error on one platform would silently diverge from the other.

I'll declare note_output_missing, output_missing and an inline constexpr kOutputMissing in the shared header, which is why it now needs <cerrno> for EBADF. The flag and both functions go in the common source file, next to write_whole. Each platform then calls note_output_missing and output_missing in place of its own copies. I prefer functions over exposing the bool in the header because they keep the state private. A test should pin down that, with stdout closed at launch, writes and flushes to stdout fail with EBADF while stderr still works.